The level script player can only deliver its key presses and releases straight into an InputHandler. That rules out driving a real running game window, where keys should arrive through the window's own message handling, the way a person's would. We want the same script player, with the same step timing and failure reporting, to be able to hand its key changes to any receiver a test chooses. Existing callers that pass an InputHandler must keep working exactly as they do now.

Today Tick takes an InputHandler and passes it to SendKeys. SendKeys compares the new key set against myHeld. For each key that is no longer wanted it calls UpdateEvents with WM_KEYUP, and for each newly wanted key it calls UpdateEvents with WM_KEYDOWN, always with a zero third argument. Those UpdateEvents calls are the only thing tying the player to InputHandler. The step logic, the stuck-step failure message and the all-keys-up at the end or on failure don't care where the keys go. A whole-engine test, which can now step frames with its own counter through the engine's frameClock parameter, probably wants to push keys into the window's message queue instead.

Rather than make InputHandler virtual or add a separate window-specific overload, I'll name a small callable type, KeySink, in the header. It is a std::function taking the message and the virtual-key code, so the header needs functional. The core Tick takes a const KeySink&. The existing InputHandler overload just forwards to it with a lambda that captures the handler by reference and calls UpdateEvents(message, key, 0), so its behaviour stays exactly the same. SendKeys switches to the sink as well. Taking the sink by const reference avoids copying the function each frame, and the lambda only lives for the duration of the call.

The ordering rules stay as they are: key-ups go out before key-downs, myHeld is updated after both, and a failed or finished script still releases everything. The sink is called the same number of times as UpdateEvents was, so nothing changes for old callers. A test should record what goes into the sink: releases come first, each change is sent only once while a key is held, every key is released when the script ends, and a stuck step sends the all-up pass before returning false.